The list session does the same work more than once around the sync engine's record of versions. Every time a list is read from disk, its content hash is worked out to find its version, and then worked out again when the base is reset or when a list with no known version is noted. When no record of versions is kept, copies still leave hashes behind that nothing uses. A save that has just written the list also merges the record's own copies a second time. Each of these should happen once, with no change in what gets merged.

Today `versionRead` encodes a list, takes `Lineage::ContentHash` of the bytes, keeps them in the lineage and returns the version, but the hash stays local. Callers that need the hash afterwards compute it again. In `takeInFileChanges`, a file with no known version gets `hashOf(theirs)` appended to `disk->unnamed`. Then `disk->baseHash` is cleared, so the next `baseHash()` call probably hashes the new base once more. `Open` also calls `versionRead(base)` and leaves `disk->baseHash` unset, even though that exact hash was just computed. `takeInCopies` repeats the pattern with `hashOf(copy)`.

The simplest fix is to let the hash out of `versionRead` through an out-parameter, and pass it through `ancestry`, since ancestry is the only way the other paths reach `versionRead`. I could cache hashes per list instead, or have `ancestry` return the hash inside `Ancestry`. But `ancestry` returns nullopt exactly in the cases where the hash matters most, the unnamed ones, so a field in the optional would not help there. An out-parameter fills in whether or not a version is found. `Open` then stores it straight into `disk->baseHash`, and `takeInFileChanges` sets `disk->baseHash = theirsHash` instead of clearing it. The header declarations have to change to match.

There are edge cases in when the hash is filled. `versionRead` returns before hashing if `ListFile::Encoded` fails, so the hash stays empty. In `takeInFileChanges` without a lineage, `ancestry` is never called and `theirsHash` stays empty. Assigning that to `disk->baseHash` behaves like the old clear, so `baseHash()` should still compute it lazily; that path needs a look to be sure. With a lineage but a failed encoding, `unnamed` would now get an empty hash where it used to get `hashOf(theirs)`. I need to check whether `hashOf` goes through the same encoding; if it does, nothing changes in practice.

In `takeInCopies`, the old code appended to `disk->unnamed` whenever the copy was not matched by lineage, including when there is no lineage at all. That list only means something alongside a record of versions, and without a lineage `copyHash` would be empty anyway. So the append should also require `disk->lineage`, which also keeps stray entries out of a list that nothing reads. While I'm in this function, the watcher dance of `ListAboutToChange`, assigning `entries`, then `ListChanged` appears three times. I'll pull it into a small `show(EntryList &&)` and use it in `mergeIn` and in both merge branches here.

In `Save`, after `Saving::Saved` with a lineage, `TakeInCopies` runs on the lineage so that copies of the record are merged even when the list itself needed no new file. When the save did write a file, those copies were already merged on that path, so this call does them twice. I'll guard it with `disk->saving.isEmpty()`, which I take to mean nothing was written in this save. I still need to confirm that `disk->saving` is empty at this point exactly when no file was written, and that the write path really does merge the copies.

Tests should check several things. After `Open` with a synced lineage, `disk->baseHash` equals the content hash of the base. After taking in an external change, the base hash equals the new file's hash without a recompute, and an unnamed version records that same hash. Without a lineage, taking in a copy adds nothing to `unnamed`. A save that writes the file merges the lineage's copies once, while a save that needs no new file still merges them. The watcher should still get exactly one about-to-change and one changed notification per merge.